Checking whether a window is already wide enough for its title still ends up loading a title face to measure the caption, and that load costs more than the rest of showing a window. The shortcut also rests on a claim that bold text is never more than a quarter wider than regular, which is not certain for every script. I want a cheap check that needs no face loaded, is never wrong when it says "fits", and defers to real measuring otherwise.

Today `TitleSurelyFits` builds a `QFontMetrics` on the system title font, measures the caption in the regular face, and pads the result by a quarter plus a pixel per character, with the line height padded by a quarter plus one. It then asks `TitleWidthFor` whether that fits in `Width()`. The comment assumes the regular face is already loaded, but building metrics for it probably loads a face anyway, so the shortcut does not save the cost it was written to avoid. The quarter-wider rule for bold is also only a belief, and fallback faces for other scripts could break it. I would rather bound the caption without any metrics. No letter of the alphabetic scripts below U+0800 is two ems wide, bold or not, and no line is two ems high. So I take the em from the font's pixel size, or else from its point size times `logicalDpiY` over 72, round twice that up, and test the caption length times that bound against the width.

Any character at or above 0x0800 makes the check return false and hand over to measuring. That range also covers surrogates, so counting UTF-16 units with `size()` stays sound. If the em comes out zero or negative, it also returns false. `bsNone` still fits. The header comment needs to say the answer may be false when only measuring can tell. Tests should pin these cases: a short Latin caption in a wide window, a CJK caption, a caption too long for the bound, and both pixel-sized and point-sized title fonts.